When an error stops a comparison partway, the command-line output handles the methods badly in two ways. In JSON, each method that never ran gets a null verdict, so scripts must guess what happened from the "ran" field. In the text table, methods that finished before the error show their value with no mark, even when that value is not a root or has drifted outside the interval. A method that never ran should get a verdict with the key "not_run". Earlier methods' rows should carry their usual marks, so an interrupted run still tells the truth about each method.

Today the JSON writer's Method gives any method without a summary a verdict of QJsonValue(), a null. The test copes with this by turning a null into an empty string. In ComparisonRun::Execute, a core::Exception from Solve is caught, the record is kept in last_run_ and the exception is rethrown. MarkRows is never called on that path, so rows of methods that ran before the error keep their bare values. That explains why the "an error after bisection" case could only check for a line containing "Метод хорд".

For the JSON, I'll build a default app::Verdict and pass it through the existing Verdict serializer together with app::VerdictText. That way the key and notes come from the same code every other verdict uses, instead of a hand-written object. I expect the default verdict to serialize with the key "not_run", but I need to confirm it. In the catch block I'll call MarkRows before keeping the record. MarkRows has to skip rows whose history did not run or ended in the error, so the failed method's row keeps only what the error left. It should look up the verdict through VerdictOf instead of core::ForMethod over record.verdicts. The error ends the run before SortRowsByIterationCount, so the marks land on rows in table order. The index-to-row mapping needs a check for that case.

In the test, the null branch goes away, and every empty verdict becomes "not_run". The bisection case should now pin the marked line, value 0.999, "не корень" and count 11. I'll add a case with x*exp(-x) on [2, 3] that hits an error after tangents. It checks that tangents' row reads "f → 0" with 10.019 and 7, and it covers the cycle and outside_interval notes.